The word "seed" is used for two unrelated things across the tests and fuzzing code. It names the committed starting inputs of the HEIF fuzz target, and it also names the state of a small pseudo-random generator. This makes comments and variables ambiguous for readers. Use consistent wording so that the fuzz target's committed input files read as corpus or starting inputs everywhere. Behaviour should stay unchanged.

In HeifProgramTest::SetUp, the loop copies heic_8bit_odd.heic and avif_alpha.avif from the heif_read_fuzzer corpus folder into the input folder. It builds each source path in a WideString called seed, and it prints that same variable when CopyFileW fails. The comment above the class also calls these files the fuzz target's seeds. Elsewhere the project is moving to "corpus" and "starting inputs": the HEIF reader test's SeedFiles becomes CorpusFiles, and the ICC and fuzzer comments change too. A WebP test's random generator state stops being called seed. This file should match that wording.

I will rename the local to corpusFile and reword the comment. The folder path, the two file names, the CopyFileW call with FALSE, the failure message and arguments_ all stay the same. No test needs to pin anything down, because this is a rename only. It is enough that the file still compiles and HeifProgramTest behaves as before. I should probably also search the rest of the project for any other leftover "seed" wording about fuzz inputs.